A copy of the game's folder, stripped of the player's stores to give to a new player, still carries each song's top-ride recordings and the friends' rides the player opened. Those are the first player's data too, and they should go with the copy cleanup like the settings, songs, ghosts and log.

Today kPlayerStores lists four names: the settings file, the songs file, the Ghosts folder and the log. The comment calls it every store a copy must lose to become a new player's copy. The top-ride recordings now live in a Rides folder beside the settings file, which topRidesFolderBeside probably resolves. Friends' rides the player opened probably sit in their own folder as well. Neither is in the list, so whatever reads the list leaves them behind. The leftover Rides files are keyed by song number, but a number just given to a song first loses the files of its number there, so a new player's song records would not pick up another player's recordings.

I'll add two named constants, "Rides" and "Friends", next to kGhostFolderName, and grow the array from 4 to 6, placing them before the log. Writing the literals straight into the array would be shorter, but the folder code needs to share the names, so constants keep them in one place. I still need to check that topRidesFolderBeside and the friends-ride code use these constants and not their own strings. I also need to check that whatever walks kPlayerStores removes folders recursively, the same way it handles Ghosts. A test should build a folder with both subfolders, run the copy cleanup, and confirm both are gone while installed.txt stays.